When a window scaled for a larger screen is fitted to the current screen before it has ever been shown, its title bar and borders are not counted. On first show the window can still spill past the screen's available area. The fit should account for the window-manager frame even then.

ScaleWindow shrinks a window so that it fits in the screen's available geometry once the frame is subtracted. It works out the frame as the difference between frameGeometry() and geometry(). Before a window is shown, no window manager has framed it yet, so that difference is empty. The room left for the window is then the full available area. The title bar and borders get added on top when it appears, and the window overflows. The first show is exactly when this fit matters, so it is the case to fix.

I keep the measured frame whenever it is non-null. Only when it is null and the window is not visible do I fall back to an estimate from the widget's style. That is two PM_MdiSubWindowFrameWidth borders across, and PM_TitleBarHeight plus two borders down. This is only the style's guess at the real decoration, but I prefer it to a hard-coded pixel figure, and it follows the platform style. A visible frameless window still gets a zero frame, as it should. The new use of QStyle needs its include. A test should scale a hidden, oversized window and check that its size plus the estimated frame stays within availableGeometry. It should also check that the result never goes below minimumSize.